Some sources are not laid out the way the project's formatter would lay them out. The trailing comments on the plane-map value struct are padded further than needed, and one long loop stays on one line. Tidy both without changing behaviour, so formatter runs leave these files alone and later diffs stay small.

In `PlaneValues`, the trailing comments on `title`, `across_axis`/`up_axis`, `across`/`up`, `values` and `blank` all sit one shared column to the right. That column is two spaces further out than the longest declaration, `int across_axis = 2, up_axis = 0;`, needs. A formatter that aligns trailing comments to the longest line plus its usual gap would pull them all left, so any formatter run would touch these lines. I realign them to that column, keeping the comment wording as it is. The struct's fields, default values (2 and 0, `magnitude = false`) and order stay exactly as they are, so nothing compiled changes.

In `map_plane`, the loop that fills `p.across` runs long on a single line. The formatter would wrap it after the `for` header, so I do that. The loop filling `p.up` is shorter and can stay on one line. No test can catch a behaviour change here. What is worth checking is that running the formatter over these files afterwards produces no further edits.